The spell checker marks hyphenated compounds such as "fine-grained", "U-shaped" or "Carbon-14" as misspelled, because few compounds appear in any word list. Such a word should count as correct when each hyphen-separated part is correct on its own. This would stop false red underlines on common compounds.

Today wordSpelledWrong runs its earlier rules, then checks the dictionary list: if no list exists or the list holds the lookup form, the word is fine. Otherwise it returns true. A hyphenated word is judged only whole, so "fine-grained" fails unless the list happens to contain that exact compound. I want to keep it one word, not split it earlier in the tokenizer, so the squiggle still covers the whole compound. So, only at the point where the word would be reported as wrong and it contains a hyphen, I split it on '-' and call wordSpelledWrong recursively on each part. Parts then get the same treatment as any word. The comment says single letters and numbers pass, which is probably handled by rules earlier in the function; I should confirm that "U" and "14" really come back as not wrong.

Edge cases: a leading, trailing or doubled hyphen gives an empty part. I reject empty parts explicitly so such words fall back to the whole-word verdict. Recursion terminates because parts contain no hyphen. I need <algorithm> for std::all_of. Tests should pin down that "fine-grained", "U-shaped" and "Carbon-14" pass, that "fine-graned" fails, and that "-fine" and "fine-" are still judged whole.